Autosave writes the recovery copy on the editor's own thread. On large projects, around 512 x 512, each autosave freezes the editor while the file is written. The work should stay off the interactive path. The copy on disk must still reliably follow the latest project state, including at shutdown.

Right now Update calls WriteRecoveryCopy synchronously with the live project. It sets dirty_ and lastError_ inline and reports failures to the status bar. With a big project that write blocks the window for as long as the disk takes. I want one worker thread per session, held by the session, that runs file jobs in order. A job that has not started yet is simply replaced by a newer one, because only the latest project state matters. The job works on a shared const snapshot of the Project, so the editor can keep mutating its own copy. Errors come back as a string that the window picks up on its own thread through a queued TakeWriteResult call. Status bar updates therefore stay on the GUI thread.

Declaring writer_ last matters. Members are destroyed in reverse order, so the thread is joined before the members it may touch, like copyPath_, go away. The destructor also resets it explicitly after RemoveCopy so the removal finishes before the lock file is released. A WaitForWrites call lets shutdown and tests block until the disk matches the last Update. Tests should check that after Update and WaitForWrites the copy exists and reflects the snapshot. A clean project should leave no copy. A rapid series of Updates should still end with the final state on disk. A failed write should surface in LastError once the queued result is processed.